Grading a batch of student circuits currently starts one separate process for every circuit. A class with many small files therefore pays for a new process per file. We want a batch to cost much less while keeping the same protection. A circuit that never settles, or one whose check crashes, must still be the only one reported as lost. Every other circuit must still get its normal verdict, in order.

Right now `Comprueba` walks `CircuitosDelLote` and calls `CompruebaAparte` for each file. That runs `EjecutaAparte` with the request's `plazo`, which forks one child per circuit. It then turns the child's packed answer back into a `Veredicto`, or into a timeout or crash verdict when the answer is missing. The isolation is right, but the process per file is the cost. The system layer gains `EjecutaAparteUnoTrasOtro`, which runs many pieces in one child. It hands each piece's `TrabajoAparte` back in order as the piece ends. It replaces the child after a timeout, a crash, a piece count or too much memory growth. So I split `CompruebaAparte`: the interpretation part becomes `VeredictoDe(hecho, archivo, plazo)`, and `Comprueba` feeds the whole list through the batch runner. The `entrega` callback appends to the report, so output stays incremental and ordered.

I keep a per-circuit time limit rather than one for the whole batch. That way one slow file still cannot swallow its neighbours' time. The comment on `Comprueba` in the header has to stop promising a process per circuit. A test should build a batch with a never-written FIFO in the middle. With a short limit, that file is reported as not finishing. Killing the child that reads the FIFO should make only that file "ilegible". In both runs the files before and after must get their normal verdicts, and the summary counts and exit codes must match.